Reading an endless device such as /dev/zero as a text (a script, a module, or "load") should fail cleanly with the message that the file is too large to read. It should not keep reading until the process runs out of memory. A text can never exceed the text length limit, so reading far past the bytes such a text could come from wastes memory and gives a misleading error.

ReadFileBytes reads every byte of a file, including files whose size the system cannot report. It stops at the most bytes any file may have, which is 0x7FFFFFFF. For a text read that cap is far too high. No encoding needs more than 3 bytes per code unit, so anything beyond three times the text length limit can only produce a text past the limit. I plan to give ReadFileBytes a limit parameter that defaults to the file maximum, and have text reads pass three times kMaxTextLength. That length limit currently sits privately in the text representation, with a separate, smaller built-in text limit elsewhere. Both probably need to merge into one shared text limit header, with a single CheckTextLength that the representation and the formatting code call. Over the limit, the read should report "The file is too large to read" and not "out of memory".

The test pins this down. It runs in a death-test child, caps RLIMIT_AS at 1536 MiB, and reads /dev/zero through ReadFileText. It prints the message and exits 0, and the parent matches the message exactly. The cap leaves room for the text-sized read but not for the whole file maximum, so a regression would show up as an allocation failure. AddressSanitizer reserves more address space than that cap allows, so the test is skipped when it is active. The test also needs a non-Windows platform, for setrlimit and /dev/zero.